At the 上架 station, the operator often scans the order number and then, right behind it, the first item's barcode, before the distribution dialog has finished opening. That item scan reaches the dialog's barcode entry but does not work the way it would if typed a moment later: the item's line does not take the keyboard, so the locator box a scan would replace is not selected. Numbers kept while a window opens should belong to the work that opened it. Each one should act in its field as if just typed, so back-to-back scanning needs no extra key.

This header describes how a window hands out the numbers it kept. A field's `act`, its own Return, runs only for numbers kept while the window's work led to that field. `m_led` holds what the opener kept for this window's collector. `openingDone` says that what the window kept while opening goes to the work that opened it: the collector takes its own and the rest go back to the station. The field case is not covered there. In the code that fills these, `takeFromOpener` moves the opener's kept numbers into `m_led` only when the window collects numbers itself (`m_collectNumber`). For any other window they are joined in front of `m_scans` and later handed out as the window's own. `handOut` then calls `deliverTo` with only `toLed` deciding whether the field acts. So an item kept while the distribution opened is probably just placed in `ledt_scan` and never acted on. That is the missing focus move.

The fix I want is for the opener's numbers always to go into `m_led`, ahead of what the window kept while opening, whether or not the window collects. A partial typing still moves to the front of `m_scans.typed`, so a person's paused keys stay one number with what they type next. In `handOut`, if `led.kept` was not empty, the delivery should run the field's act, as for a work-led field. I could instead give the distribution dialog its own collector. I am not doing that because every window with an acting field would need the same, and the rule belongs with the kept numbers.

The header comments need updating to match. `addField` should mention the work that opened the window. `openingDone` should note that a field's own Return acts. `m_led`'s description should change, and the station table's row should name the distribution "as it opens". Some things stay as they are: a run still going on remains the window's own, and a field whose `open` says no still has its number told in words.

Tests should pin down three cases. An item scanned right after the order acts in the distribution: the entry holds the item, the locator box has focus, and its text is selected. A waybill scanned under the item check's message is offered at the station afterwards, not counted and without an extra tone. A second scan typed back to back with the one that opens the check also ends up in the right place.